When xsl:evaluate runs without a context item, or with context-item set to the empty sequence, a dynamic expression like '//e', 'name(.)' or 'count(e)' should fail with XPDY0002. Today something still stands in as the context, so paths quietly read a document. Expressions that need no context must keep working.

At present run_expr replaces a null node with xslt_document_node of the source document, and then gives up if even that is null or the expression has no tree or root. So an expression from xsl:evaluate that should have no context item still gets a node, and paths or "." succeed. The transform also keeps an empty_doc for this case, which still yields a node, just an empty one. I want a transform-level context_absent flag instead. When it is set and node is null, run_expr leaves node null and still builds the context with xpath_context_init, so the run's functions stay in place. Then it sets c.document to nullptr so nothing can reach a root. I prefer this to skipping the init, which would lose that setup.

Elsewhere, xsl:evaluate has to set context_absent, and restore it afterwards, in place of using empty_doc. I still need to check that the XPath evaluator raises XPDY0002 on a null node or null document rather than crashing. Tests should pin down that '//e', 'name(.)' and 'count(e)' with context-item='()' all fail, and that "sum((1, 2)) || $p" with with-params still gives its value.